Several screens and report builders each query WK_COMPANY for the fiscal start and end dates in their own way. Some trim the values and some do not, and they treat a failed query and a missing company row inconsistently. The current fiscal period should be read one way everywhere, so that every caller gets the same trimmed values and the same failure semantics.

In TaxReturnScreen::Form_Load I currently query KIMATU directly through gcnKaikei, guarding with std::nullopt when there is no connection. I then trim it and take the first four characters as the year for setCaseCaptions. The same pattern appears in the statement builders, the ledger month list, the journal voucher list and ResetCompanyData. Each copy differs slightly: LedgerMonths and ListJournalVouchers leave KIMATU untrimmed, and LoadTukisyusiSetup trims KISYU but not KIMATU. I want one reader in ledger/period that returns a result saying whether the query itself succeeded and, separately, whether a company row exists, with KISYU and KIMATU already trimmed.

Here I only need the row case. CurrentPeriod already returns an empty result when there is no connection, so the explicit gcnKaikei check goes away. The year > 0 guard stays in place for an empty or malformed date. I include ledger/period.h and move the screenparts include to just after the reportprinter include. A test should cover three cases: captions set from a valid KIMATU, nothing set when there is no company row, and nothing set when there is no connection.